When the station is installed and runs as root, its program folder (say /usr/bin) is writable, so the station writes Default.log there, among the system's programs. The log should stay beside the executable only when the station runs from its build tree or from a folder of its own. In every other case it should go to the user's state folder, even when the program folder can be written to.

Today chooseFolder returns programFolder whenever it is an existing, writable folder, and falls back to stateFolder (made with mkpath) otherwise. Writability was meant as a sign of "not an installed station". That sign fails for root, and for any bin/ the user happens to own, so an installed station writes its log into the system's binaries. I want to keep the convenience of a log beside the build output and beside a station unpacked into its own folder. So the rule becomes: writable, and either a build tree or a folder of the station's own.

I can spot a build tree by CMakeCache.txt in the folder or in its parent, since the programs are built into bin/. A folder of the station's own is one that is not a standard system program folder (compared by canonical path, so symlinks to /bin resolve), has no ../share/lapix beside it, and holds only executables starting with lapix- or libktcomm.. I count hidden files too, and a non-executable file such as Lapix.ini does not count against the folder. An empty writable folder still qualifies. The header comments need rewording to say this. The tests should cover a folder of its own, a build tree, a folder shared with ls, and the bin/ of an installed tree. The package test should check that the writable staged bin/ still falls back to the state folder.